The fee-note windows are about to join the program, and the database is not ready for them. Searching translators or graphic designers by the first letters of a surname should ignore case and accents, and it should stay fast on large tables. The fee-line lists are shown in two orders, by date and by person, and both should sort quickly. A second run of fee-line generation must not add the same line again, but today nothing on a line records which cost row it pays. Existing databases need the same changes when they are upgraded.

Today the schema gives TRADUTTORI and GRAFICI a plain index on COGNOME, NOME. The name searches (db/TextSearch.h) compare text regardless of case and accents, and a plain index cannot serve that comparison, so those searches probably read the whole table. I want an index built on the expression "COGNOME COLLATE UNICODE_CI_AI". The file already builds expression indexes the same way for years. I'll add a small helper next to it that takes an index name and a column, and leaves the column list empty so only the expression is used. I'll keep the existing COGNOME, NOME index, because exact ordering by surname and then first name still relies on it. The new indexes only help if the search text uses exactly this collation, so I need to check TextSearch.h.

NOTECOMPENSI needs a way to link a fee line to the cost row it pays. The cost row has no key I can rely on for this, but its rate identifies it. So I'll store the rate on the line as a nullable VARCHAR(20), which matches the width used elsewhere for units. When generation runs a second time, it can see that the row already has a line and skip it. The column is marked addedBy(Since::LayoutUpgrade), so existing databases get it on upgrade and new ones get it at creation. Lines written before the upgrade have no rate stored. A second generation will not recognise them as matches, and the generation code has to handle that case.

The two list orders decide the new indexes. The date order sorts by DATACOMPENSO, IDSCHEDA, NUMEROELEMENTO, IDNOTA. The person order sorts by IDTRADUTTORE, IDGRAFICO, DATACOMPENSO, IDSCHEDA, NUMEROELEMENTO. I'll replace IX_NOTECOMPENSI_DATA with the wider date-order index, since the new one starts with the same column and covers every query the old one served. I still need to check whether the upgrade path drops an index that is no longer declared, or leaves the old one behind. The indexes on IDCOMPENSO and on IDSCHEDA, NUMEROELEMENTO stay as they are.

Alongside this, the fee windows are registered at startup, and their lists and generation code are written against these columns. Tests should check the following. A fresh schema contains both case-insensitive indexes and the two composite indexes, with their columns in exactly this order. An upgraded database gains the new column on NOTECOMPENSI and ends up with the right set of indexes. Searches for "rossi" and "Rossì" find the same translator. Running generation twice produces no duplicate lines.